When stamping the header refuses because track cell 1 is already occupied, the explanation for code 1250 or 1251 can only be obtained by actually running the stamp and reading the recorded error. Callers that want to tell a user why a stamp would be refused, without triggering it, have no public way to get that message. The wording should stay identical in both places.

Right now stamp_header builds both refusal messages inline. For 1250, when identity.record_word_1 or first.cell_value is nonzero, it records "the format stamp slot is taken: " followed by occupant_of_cell_1 applied to the cell value. For 1251, when identity.record_time or first.cell_value_2 is nonzero, it records "the competition code slot is taken: " followed by the same description of cell value 2. occupant_of_cell_1 sits in an anonymous namespace, so nothing outside this file can produce the text. I'll pull the message into a public stamp_refusal(first, code), declared in the header next to stamp_header, and have stamp_header call it, so the two paths cannot drift apart.

The function has to be defined outside the anonymous namespace so it gets external linkage. It still reaches the helper because it follows it in the same file. Any code other than 1250 falls through to the 1251 text. That is fine for the two callers here, but the header comment should name both codes. Tests should check that stamp_refusal returns exactly the message stamp_header records for each code, including the occupant description, and that the recorded errors keep the same codes.